The thread wrapper's unit tests repeat work that other tests already do. Passing data from a worker to the main loop and cancelling with a cancel callback both go through the progress popup, and that popup has its own tests. The basic checks are split into small separate tests: running with no worker, running off the main loop, and running again after finishing. Each one spins the event loop again. I want fewer, denser tests here that still pin down what only this wrapper guarantees. The suite should stay cheaper to run and easier to read.

Today the WThread tests have four cases. The first starts a worker that sends three heap integers through status->notify. It checks that the notify callback gets them in order on the main loop, that the worker ran on another thread, and that the end callback fires and isRunning goes back to false. The second waits for the worker to start, then cancels it and waits for the cancel callback. It checks that the worker saw isCancelRequested, that a late notify failed so the worker freed the value itself, and that neither notify nor end fired. The third cancels with no callback and resets; it stays as it is. The fourth checks that run and cancel fail with no worker, that notify with no notify callback returns false, and that a finished thread can run again.

The overlap is the cause. The progress popup drives a WThread through notify and through cancel with a callback, so those paths already run there under real use. Here they only add more event-loop waits and more cases to maintain. This matches what I'm doing elsewhere in the suite: folding the timer-repeat and empty-callback checks into the destroy test, and leaving the rendered-picture check to the journey test. I'll note in a comment that hand-over and cancel-with-callback are covered by the progress popup's tests. That way nobody thinks they were simply dropped. I still need to check that those popup tests really cover both paths.

I could keep the first test and only delete the cancel one. But the parts nothing else covers are small and fit together: refusing to run without a worker, refusing to cancel an idle thread, running off the main loop, isRunning going true then false, and running again after finishing. So I'll write one test. It first expects run and cancel to fail on a fresh WThread. Then it sets a worker that adds one to an atomic counter when its thread id differs from the main thread's. It sets an end callback that sets a flag. It loops twice over run, isRunning, waiting for the end, and !isRunning.

The counter is the detail to get right. A plain bool set by the worker can't tell the second run apart from the first. Comparing the count with the loop index after each end shows that each run really ran the worker again, and that it ran off the main loop each time. I have to reset the ended flag before each run. If I don't, the second wait returns at once on a stale true.

What goes away is the check that notify returns false when no notify callback is set. The popup tests probably don't cover it, and the comment shouldn't say they do. I'll look at whether any test still depends on that return value before I rely on it. If nothing does, I'll accept that this check is gone rather than keep a case just for it.

After the change, the test should still require run() and cancel() to be false with no worker set, and a finished thread to run a second time. Each run has to execute the worker once, on a thread other than the main one, with isRunning true after run and false once the end callback has fired. The cancel-without-callback test stays the same, so no callbacks after reset is still covered.